When the Bluetooth backend is replaced while the old simulated central is partway through a round of advertisements, that round still reports its peripherals into the shared central control. Those late discoveries can reach scanners that started on the new central. The control should ignore anything the replaced central reports. For that to be tested, the simulated central must be able to run a single advertisement round on demand, with a hook that fires mid-round. Benchmarks also need access to the attached delegate so they can send events straight to it.

Today `SimulatedBleCentral::advertise(scan)` takes a snapshot of the peripherals and the locked delegate while holding the mutex. It then calls `didDiscover` for each disconnected peripheral and posts the next round to the radio after `advertisingInterval_`. Because the delegate is taken before reporting starts, a round that is under way keeps delivering to the control even after the backend has been swapped out. The control-side fix gives each attached central its own delegate object stamped with a generation number. I still need a reliable way to hit that window in a test, and waiting on timers would be flaky.

My plan is to move the reporting loop into a private `report(delegate, list)`. `advertise` keeps its scheduling and calls into it. A new public `advertiseRound(midRound)` takes the same snapshot under the lock, returns early if the central is not scanning, runs `midRound` on the calling thread, and then reports. This reproduces exactly the state in which the event thread already holds the old delegate when the user installs a new central. I prefer this to sleeping or to steering the radio's timing, because the ordering becomes deterministic. `advertiseRound` never schedules another round, so it leaves the periodic `advertise` chain untouched.

I also add a `delegate()` accessor, which locks and returns `delegate_.lock()`, for the benchmarks. The test should start a scan with one printer and set a long interval. Inside `midRound` it should install a fresh central with a second printer and start a second scan. It should then assert that the second scanner heard only the second printer and that `discoveredCount()` is 1.